Station climate and station transport each solve the wave dispersion relation separately for every step of a station's series. They do this at the same depth and from the same periods. The repeated root-finding is wasted work on long series. The root should be solvable once per series and shared between both reports, with results exactly equal to today's.

Today, wave_speeds and longshore_energy_flux each call dimensionless_wave_number inside. station_transport calls wave_speeds per step, and station_climate calls longshore_energy_flux per step. So one station's series has kd solved up to twice per step, once in each report, always at one depth. I want a header entry that fills a vector of kd for a period span at a depth, with NaN where usable() fails. I also want companions that take kd and return the speeds and the flux. wave_speeds and longshore_energy_flux will route through these companions so the arithmetic is the same to the last bit. group_velocity_factor will take y as a parameter instead of solving for it.

The callers gain an optional kd span that defaults to empty and is computed locally when too short. Existing calls therefore keep working, though how the call sites actually share the roots between the two reports still needs a look. The NaN check replaces the tp > 0 and h0 > 0 tests and also covers non-finite values. A test should compare the at-root results against wave_speeds and longshore_energy_flux bit-for-bit. It should also check that unusable periods give NaN.